Callers that pass statusText to BrowseForFolder expect a line under the folder tree naming the currently selected folder. Today the flag is silently ignored and the user gets no such indication. The folder browser should honour statusText and show the selected folder beneath the tree.

Right now BrowseForFolder takes statusText but leaves it unnamed and unused. It hands only the title and initial folder to the prompter's browseFolder. DesktopPrompter then calls QFileDialog::getExistingDirectory, and that dialog has no place for a status line. The header comment even says the status text changes nothing. To honour the flag, it has to reach the prompter. So I add a bool statusText parameter to the Prompter interface's browseFolder, pass it through from BrowseForFolder, and update each override: DesktopPrompter and the scripted test prompter.

Passing a flag to the native dialog cannot work, because it has no room for the line. The desktop prompter therefore uses its own FolderBrowser dialog. It returns an empty string when the dialog is not accepted, and selectedFolder() otherwise. BrowseForFolder keeps stripping trailing slashes, so the root stays "/". The header comment needs rewording to match. ScriptedPrompter should record each statusText in a folderStatusTexts list, and a test should pin down that the flag arrives unchanged.